The test for the tone generator does not follow the formatting style used elsewhere in the project. Reference declarators are attached to the type instead of the name, and the test class opens its brace on the same line. It should be brought into line so that running the formatter leaves it unchanged and reviews show only real changes.

The file is a Qt test. In it, frequence_mesuree and pic take their sample vector as "const QVector<qint16>& s", and TestTon opens its brace on the class line. The other test and header files are being rewritten to the same style at the same time. In that style the reference or pointer sign binds to the name, class and struct braces go on their own line, braced initialisers get inner spaces, continuation lines get a deeper indent, and trailing comments are no longer aligned into a column. This file needs only the first two of those.

The work is purely cosmetic, so I touch only spacing and brace placement. I do not rename anything and do not change behaviour. The helpers' logic stays as it is: the ramp exclusion, the interpolated zero crossings, and the peak scan. A check that the formatter is idempotent over this file, together with the existing test slots still passing, is enough to pin this down.